A day's arrivals or departures list watches for guests whose client row is missing, so it can show their stays once a pull brings the rows. To learn which guests those are, it runs a second read on every refresh. That list should come from the same statement that reads the day's stays, so the list and the guests it waits for always agree. A day's list with a limit still has to work.

Today the watch in watchList builds its select from joinedReservations(true), which inner-joins the live client. That join silently drops any stay whose client row is missing. Finding those stays needs a separate query through dao::missingGuests, read with dao::readIds after the list. That is two statements per refresh, and they could disagree. I want a variant of the joins that puts the client on a left join, so those stays come back with null client columns. readReservations then takes an optional QSet out-parameter. When the client's id column is null, it records the stay's clientId there and skips the row, so the list itself still leaves the stay out.

I don't want a flag on joinedReservations, because its callers expect the inner join. So I'm declaring a separate dayStaysWithMissingGuests() beside it. A limit changes things: the left-joined rows would use up places in the limit before being dropped, so a limited day list keeps the separate read. The test should check arrivals and departures before and after the guest's row returns, with and without payments, and with a limit.